Strong .vlt files should store their payload as zstd frames led by a frame that carries the source's facts, in place of gzip members. Classic files keep gzip members. Right now every job compresses into gzip members and decodes only gzip members, whatever the format. That leaves strong files on the slower, weaker codec. Encrypting, the read-back check, decrypting to a file and decrypting to standard output must all use the form that matches the file's format. Classic files must behave exactly as they do now.

Right now the job's steps in this unit treat the payload as a run of gzip members. Encrypt calls CompressSource with the facts and the scratch file. Decrypt calls DecryptToStream when it writes to standard output and DecryptInto when it writes a restored file. Both of those go through DecodePayload, which builds a StreamDecoder. Nothing in this path asks which compressed form the format uses. The header comment at the top describes gzip members only.

The choice of form belongs to the format, so I'll take it from `steps->Compressed()` and pass that CompressedForm down to each of these calls. Inferring the form from the bytes would be the other option, but it is wrong. The header already says what the file is, and a sniffing decoder would have to guess on damaged input.

Decoding branches once, at the top. A switch over CompressedForm picks StreamDecoder or FrameDecoder, and one templated body works with either, because the two decoders take and give in the same way. That leaves MemberWriter, the chunk-reuse logic and the damaged-file handling shared, not duplicated. On the compress side, CompressSource writes the facts frame to scratch before any piece when frames are chosen. That frame holds the time, a File kind, and the size when a source file is read. A stream's length is unknown until it ends, so for standard input the size is left out. Each piece then becomes a frame through CompressFrame. Gzip keeps putting the facts into the first member only. CheckWritten probably needs the same form so it can decode frames on read-back. I also need to update the file's header comment so it describes frames after a facts frame for strong files and members for classic ones.

Edge cases to cover: an empty source, which still yields one empty piece; standard input, where the size is absent; and the stream-output path, which has no read-back. Tests should round-trip a strong file and a classic file through both the file and stdout paths, and compare the bytes and facts. They should confirm that a strong payload starts with a facts frame and contains no gzip magic, and that classic output is unchanged. A corrupted frame should still be reported as damage and not leave a bad restored file.